The probe statement for the "pprods" file in the damaged-data test probably never reads that file's table, because its matrix entries are too small. A damaged "pprods" could then go unreported and the test would not notice. The probe should need that table, so the test checks the report for this file.

probes() maps each data file to a statement that should read that file's tables. With "chdat" and "f256d" damaged the answer stays the same; for the other files the damage should be reported. For "pprods" the probe builds a 9×9 matrix with m[i,j] = (i + 3)^(j + 5) + i*j^7 and takes Det. The largest entry is about 12^14, far below 2^96. So Det probably works in a small-integer path and never touches the prime products, and the check for "pprods" may pass without the file being read.

The smallest fix keeps the probe's form and raises the exponent to j + 25. Now the entries pass 2^96, which should push Det onto the images of the table's primes. I am assuming that 2^96 is the threshold for that path. Someone needs to confirm this in the determinant code. The comment above probes() should say why the exponent is that large. The test then fixes two things: with "pprods" damaged this probe reports the file, and undamaged it still gives a clean answer.